The tab list box keeps some measures for speed, such as its tab-stop width and its row height. These must not go stale. After the font changes, tab stops and row heights should match the new font. A row with its own font should be measured in that font. A row given an explicit size should keep that height but still be wide enough for its tab-expanded text.

TTabListBox works out pixel measures once and reuses them rather than re-measuring every row on every paint: TabStopPixels, derived from AverageCharWidth of the font, and the height the delegate reports for a row. The risk with any such cache is that it is filled under one font and never refreshed. I need to check where the cached values are invalidated: on a font change of the list, on a per-item font set through item()->setFont, and when an item carries its own size hint. A single shared row height would be wrong for a row whose font is three times larger. Returning a given hint as it stands would cut off an expanded line wider than the hint.

A test should pin this down without hard-coding pixel values, since font metrics vary between machines. Tab stops should scale exactly by the ratio of average character widths between the 8- and 16-point fonts. Row height should grow with the larger font. A row with its own bigger font should come out taller than its neighbour. A hint of 5 by 20 should keep height 20 while its width rises beyond one tab stop, because the row text holds a tab.